A proxy auto-config script that overruns its time once stops answering for good, failures and answers made while a host-name look-up failed stay cached as long as good ones, and the script is probably rebuilt for every URL. Such results should expire and be retried later, and a script compiled only once.

The evaluator today caches answers per script and per URL argument and host. Per its own description, a script that ran out of time answers nothing at once afterwards. One slow URL, or one stalled look-up, therefore sends every later request direct for as long as the process lives. The cache also seems to keep a failed or empty answer exactly like a good one. A script answered through a dnsResolve that gave nothing should not stick, because the name may resolve a moment later. I mean to have the Budget record when a look-up fails. Such an answer, a failure and an overrun then stay cached only for a while. An overrun costs just the URL that overran, and that URL is tried again later.

I also want the script compiled once and then called per URL. That makes evaluations() mean calls, so I add compilations() beside it. Tests should pin down that one compile serves many URLs, that a cached answer adds no call, and that an overrun no longer blocks other URLs. They should also pin down that failed or look-up-failed entries are evaluated again once their time has passed.